The object layer header no longer belongs to the chart module. It is part of the sky-view code now. This satellites form still includes it from its old chart location, so it is out of step with the reorganisation and may stop building once the old header is gone.

This file pulls in the object layer declarations through the chart directory. Other files are being moved to the sky directory for chart_settings, chart_state, sky_matrix, object_layers and the rest. Only genuinely chart-interactive pieces stay under chart, such as chart_keys, chart_tap and chart_shift. Here the only chart header is object_layers, so I point it at the sky path. I don't keep a forwarding header under chart, because the other files switch their includes directly and a shim would hide leftover dependencies.

The include list is kept alphabetical. The new sky entry therefore goes after the shell headers. I also move satellite_form_units ahead of satellite_geometry, where it sorts. No behaviour changes. The check is that the file compiles against the sky header and that nothing it uses still needs the chart version. Whether the old chart header still exists needs a look.